The command-line tool's --products batch only reads a product list by fixed column order or by a header with a small set of names. Till and online-shop exports use other column names (商品名, Title, 税抜価格 and so on), and the window can already map list columns onto label parts. There is no way to do this from the command line. Users should be able to say on the command line which list column fills which label part, for example --map 品名=商品名,売価=税抜価格. A typo in a part name should be caught before anything is printed. The help text should describe what the product list reading now accepts.

Today readValues in the print tool takes --products, --start, --encoding, --layout and the price options, then passes them into PrintToolOptions. Nothing lets the user steer which list column fills which label part. The batch therefore relies on the list's own header. A list from a shop system whose columns carry unfamiliar names either prints with the wrong parts or is refused as having no usable columns. The mapping machinery already exists alongside ColumnMapping: labelPart resolves a part name, and applyMappingText turns "part=column,..." text into a mapping. So what is missing is the front end.

I am adding a --map MAP option to ToolCommandLine and registering it with the parser. Its value, read as bytes, goes into options.mapping. I want bad input rejected at argument time, with a message that names the offending piece. I can't fully apply the mapping there, because whether a column name exists depends on the list's header, which is only read later. I do know the part names now, so I am splitting the parsing out of applyMappingText into a shared mappingPairs helper that splits on commas, trims blanks and drops empty pairs. A new unknownMappingPart uses that helper and returns the first pair lacking "=" or naming no label part. The error message cites it and gives 品名=商品名 as an example. Because both functions share the splitting, the early check and the later application cannot disagree on what a pair is. The detail text from applyMappingText becomes the already-trimmed pair, which is the same string as before.

--map only makes sense with --products, like --start and --encoding. checkInput rejects those two both in the calibration branch and in the plain-label branch. I am adding --map to both conditions and rewording the message to list all three options. Edge cases come from the shared splitting: an empty --map value, or stray commas, yield no pairs and so pass the check. An empty cell or なし after "=" is accepted and clears that part, as the help text will now say. A missing "=" counts as an unknown part.

Elsewhere, the batch side gains checkListColumns, which can tell up front whether a list plus an optional mapping would print. It shares columnsUnknown with ProductListBatch's own refusal. That supports the documented behaviour that a list with neither a code nor a name column is refused with exit status 1. The window's kMappingCannotPrint message goes away in favour of that shared result. I still need to check how the tool's main path turns options.mapping into the optional ColumnMapping, and where it calls checkListColumns.

The Japanese usage text gets the new synopsis bracket and a --map paragraph. The --products paragraph now describes comma, tab or semicolon separators, UTF-8, Shift-JIS and BOM-marked UTF-16 input, and export column names such as 商品コード, Title, Vendor, 税込価格 and 税抜価格. It also says that JAN codes are printed as written, with bad check digits, exponent forms and non-UPC 12-digit codes reported without a barcode. It covers price conversion and per-reason counts in the report. The English usage must say the same, and its synopsis line changes to match.

Tests should pin down the following. An unknown part or a pair without "=" is rejected with that pair quoted. Blank and empty pairs are ignored. --map without --products is rejected in both the calibration and the label-file cases, with the three-option message. A valid --map reaches options.mapping byte for byte. applyMappingText should keep its failure detail unchanged.